The map tests drive the keyboard by hand. Each test fills the fake keyboard's set of held key codes with framework numbers such as fw::keycode::Right. It passes a made-up control character as the typed text, QChar(29) for Right for example, then clears the set again. This is brittle and hard to read, and it does not look like what a real key press delivers. The tests should instead say which Qt key is pressed, with its modifiers. They should still check that the arrow keys tour the regions and reach the same maps as before.

In the region-tour test, each step names a framework key code, the control character that goes with it, and the map it should lead to. For each step the test puts the code into fakes.keyboard->down, calls w->DeliverKey with a one-character string, and clears the held set. Every step calls DeliverKey on the window opened at the start, the Europe one, not on the map that has become current since. The same hand-rolled pattern appears in the navigation and quiz-sheet fixtures. The fake keyboard state and the key event are set up separately, so a test can claim a key is held without ever pressing it. The magic characters 28 to 31 also have to be kept in step with the key codes by hand.

I want one place that sends a key to a window the way Qt would, and a shared test helper header, included as "input.h", seems right for that. With it, the tour table holds only a Qt::Key and a target MapId, and each step becomes input::Type(*w, step.key). The other fixtures use the same helper. Navigation gets a Press that presses keys in order and then releases them, which is how held arrow combinations get expressed. I could keep a local lambda that maps each Qt::Key to its old code and character, but that only hides the same coupling.

The tour should still pass with the same eleven targets, from Mideast through to Europe. After each step it should still assert that the target window exists and is visible. I still need to look at whether sending every step to w stays right once the current window changes. The old test did the same, so the helper must deliver through the window the same way DeliverKey did. This test should pin down that a single Type of an arrow key, with nothing held beforehand, is enough to move.